Language in this program is passed around as a bare integer, through constants such as kLangEnglish and kLangChinese and the settings fields langIndex and appliedLang. Any integer can be handed to a text function, and "index" makes it sound like a list row rather than a language. I want language to be its own named choice, and the settings fields to read as a language. Every visible string and the saved language file must stay exactly as they are.

Today every text producer (optionText, optionChoices, versionText, systemReport, the refusal and replacement message() calls, replacementReport) takes the integer constants kLangEnglish or kLangChinese. The settings hold the chosen language in langIndex and the one the windows last applied in appliedLang. The cause is only how it is typed and named: nothing ties an int argument to a language, and "index" blurs it with the row in the language dialog. I will introduce a Language type with English and Chinese, rename the fields to language and appliedLanguage, and drop the old constants. In this test file I keep the short alias kEn as a constexpr int initialised from Language::English, so the many existing calls stay short. That only compiles if the new type converts implicitly to int, so it is probably an unscoped enum, and whether optionText now takes the enum or still an int needs a look.

The persisted value must not move. The language-window tests still expect the saved setting to be "1" while English is in use and "2" after Chinese is picked, so the enumerator values or the save and load mapping must keep that. Everything that reads the old names has to change with it: the about window, main window, language dialog, encode and decode messages, and the model's setOptionFromText. One main-window test now builds EditName from a single string, so how EditName is constructed needs checking as well. No new test is needed. The existing ones fix the exact English and Chinese texts, such as "开", "关" and "Version 2.1.3", and the saved values, and they must pass unchanged.